Changes the user makes are lost or misreported around instrument loads. A host automation move arriving while an instrument loads is silently dropped. A save made during a load, or after a failed one, returns an older snapshot. Saves can also capture a value that a controller or the LFO has moved only for a moment. The editor writes engine settings straight from the message thread while the audio thread renders. Host changes made on the audio thread post a message to reach the editor. User changes should never be lost, saves should hold exactly what the user set, and the audio thread should never post.

Right now the processor exposes `MInstrument engine` publicly, and everyone writes into it. The editor writes its settings directly. Host parameters go through `applyHostChange`, which enters a `RebuildGate` and runs the write only if no load is rebuilding, so a change during a load is dropped. It then calls `triggerAsyncUpdate` on an `EditorUpdater` whenever an editor is attached, even when the caller is the audio thread. Saves walk the live engine groups via `writeLiveState`, or fall back to `lastCompleteState`. Around that sits `pendingState` with its serial and `afterRequest`, plus the `engineComplete` flag. All of this exists because the engine is the only place the user's choices live, and the engine is also what the render and the loader mutate.

The root cause is that user intent and engine state are the same object. I want a separate user model that every writer targets: host parameters, the editor, and a restored state. It should be readable from any thread and versioned. The engine takes pending writes at the start of a block, or at the end of a load while processing is suspended. With that in place the gate has no reason to exist, and neither do `rememberCompleteState`, `lastCompleteState` or `engineComplete`. Saves read the model, so they never touch groups a load is rebuilding and never capture a controller-moved value. The engine becomes private, and only a const view remains for the panel builder and tests.

I could keep the gate and queue dropped host changes for replay after the load. That still leaves saves reading the engine and the editor racing the render, so it fixes one symptom out of three. A model fixes all three with one mechanism.

Loads need care. `rebuildEngine` now takes the path and the request number. After `change()` succeeds, the model settles over the engine only if the request is still `latestLoadRequest`. If a later load was queued, the model waits for that one instead of being laid over an instrument about to be replaced. Host parameters are then synced from the model through `postToMessageThread`. The sync runs only when settling actually changed values, because posting a repeat of what the host set meanwhile could briefly show an older value. Nothing is posted while `shuttingDown`. A restored state goes into the model immediately, via a private `restoreModel`. The raw blob is kept with the model version at restore time, and a save returns it byte for byte until that version moves. This keeps a project whose instrument is missing from losing its choice, and it replaces the serial bookkeeping. State jobs no longer carry the block, since the model already holds it.

For the editor, I replace the AsyncUpdater with an atomic flag. `requestEditorRefresh` only stores true, so it is fine on the audio thread, and the editor's timer takes it with `takeEditorRefreshRequest`. Editor MIDI gets its own entry point, which enqueues into the engine. The look-and-feel include leaves the header for a forward declaration. Beyond this file, the host parameter class becomes model-bound and its sync method changes to read the model. The editor has to switch to the model, the refresh flag and the const engine view. `loadInstrument` has to start a load on the model before queuing the job.

Tests should cover several cases. A host change made mid-load must survive into the engine after the load. A save during a load must reflect the model, not the old instrument. A save straight after a restore must return the exact blob, and a fresh encoding once anything is written. A superseded load must not settle the model. Host changes from the audio thread must post nothing to the message thread.